Three wire test files each keep their own copy of a round-trip check. The copies have drifted in signature and in what they check. One check is wanted for all three: fresh record, reused record, and every truncation of the bytes. That way a reader that keeps or appends stale data fails the same way everywhere.

Today there are three similar templates. Two are both called ExpectReadsBack: one takes the sent record and a mutable used record, the other takes raw bytes and a used event. Both read into the used record in place, so callers then check fields on it afterwards, such as the wrapup reasons or the affected-contacts size. The third, ExpectRoundTrip, takes the sent record and a const reused one. It reads into a copy and writes back again, with a message naming kept or appended old data. The const-copy form is the cleanest, so I am moving it into the shared byte-helper header as ExpectReadsBack. That header needs gtest and cstddef.

Callers change with it. The bytes-taking callers pass the sent record instead. Callers that then inspected the used record drop those follow-up checks, or read into it themselves where a later assertion, such as the event type, depends on it. The shared helper must pin down that the fresh and reused reads both consume everything (length 0), that both write back the identical bytes, and that no cut of the bytes, from length 0 up to one short of the full length, breaks the reader.